When a row's mark is toggled through accessibility (for example, by a screen reader acting on a grid row), the grid view changes its own selection before the app has processed the request. If a command is already running, the toggle is dropped, and the grid's visible selection no longer matches the rows that are actually marked. The highlighted rows should always reflect the true set of marked rows, even when a toggle request is ignored.

At present, TForm1::wireEvents connects StringGridView::markToggleRequested to a lambda that only calls runCommand with toggleMark(row). An accessible toggle has probably already changed the view's selection by the time that signal fires. When runCommand refuses to run because another command is in progress, toggleMark never happens. Nothing puts the view's selection back, so the grid shows a row as marked, or unmarked, when SelectedRows says otherwise. The fix is to call StringGrid1->setMarkedRows(SelectedRows) right after runCommand, every time. If the command ran, this is probably just a redundant refresh with the new marks. If it was dropped, it restores the view to the real marks. I'd rather do this unconditionally than check whether runCommand ran, because it covers both paths with no extra state. I still need to look at whether runCommand can defer work instead of simply dropping it, because a resync now could then be overwritten later.

The range and mark-all handlers go through different paths, so I'm leaving them alone. I'm also dropping several includes that no longer seem to be used (QFrame, QGuiApplication, QHeaderView, QLabel, QPixmap, QSplitter, QVBoxLayout). A test should trigger an accessible toggle while a command is busy and check that the view's marked rows still equal SelectedRows.